The feed cover is uploaded by name even when that name cannot be carried in an FTP command. The upload should refuse such a cover with a clear message, the same way it treats a missing cover. The feed should also list only the episodes the upload actually sends.

Today ftpupload::queueFeedCover bails out when the feed was not written or the cover is empty. It builds the path from dossierSource and reports the cover as "non traitée (fichier introuvable)" when the file is missing. Otherwise it goes on to queue it. Nothing checks whether the cover's name can go into an FTP command, so a bad name would probably fail only once the transfer runs. I'm using the shared ftp::fitsInCommand helper from ftp/remotenames.h, the same predicate that feedItems now applies to episodes. That keeps one rule for what gets sent. Writing a separate check here would let the two drift apart.

I run the name check before the file-existence check, so an unusable name is reported as "nom de fichier invalide". It uses the same red span and escaping as the missing-file message. The feed header comment already describes the new episode filter. A test should cover a cover whose name fails fitsInCommand: it gets the invalid-name notice, is not queued, and is reported that way even if the file is absent. It should also cover that feedItems skips an episode with such a name.